Amounts in the analysis workbook, both the gross and net columns on the data sheet and the pivot table's sums, show as plain numbers with no thousands separators, and large bids are hard to read. They should show with thousands marked, like "#,##0", and still stay numbers so they can be summed and sorted.

The spreadsheet application interface lets callers set cells and select whole columns, and it lets them set a pivot field's name, orientation and function. It has no way to say how numbers are displayed, so the analysis can only write raw values. Turning the amounts into formatted text would break the pivot and any later arithmetic. Excel's own model keeps the value and attaches a number format, so I am adding two pure virtuals. One applies a format to whole columns given as a range like "J:K". The other applies a format to a data field's sums. Both mirror NumberFormat on Range and on PivotField.

Every implementation of this interface has to gain both methods. In the workbook model, the column range should be parsed the way selectColumns already parses it. A reversed range like "K:J" should work, and a bad range should fail the same way. The XLSX writer then has to emit a numFmt style and apply it to the amount cells and to the pivot's sums. Tests should check that J and K cells carry the style and still hold plain values, that other numeric columns stay unstyled, and that the pivot's data field records the format.